The View menu only offers fixed zoom steps (10:1 down to 1:1), so a long recording can't be seen at once, and a short one can't be made to fill the window. Changing zoom also loses your place: the view doesn't stay on the part of the file you were looking at. Users want a Whole File zoom that fits the whole document into the visible width. Zoom In and Zoom Out should still work from that zoom. And every zoom change should keep the moment at the centre of the view in the centre.

Right now ChangeZoom releases the stream, shows the new zoom, recreates the stream and sets the view width. It never asks where the view was, so the scroll position after a zoom has nothing to do with what the user was looking at. I'll read the centre column from the window before tearing anything down and turn it into a frame using the old FramesPerColumn. After SetViewWidth I'll centre on that frame divided by the new framesPerColumn, guarding against a zero divisor. Because I keep a frame rather than a fraction of the width, the same instant stays centred. The window needs CentreColumn, CentreOn and ShownColumns. CentreColumn has to handle a document narrower than the view, so that case also gets a look.

Whole File is ChangeZoom with a value computed from TotalFrames and the viewport width. That value is usually not one of the six steps. ZoomIn and ZoomOut only scan for a checked step item, so from Whole File they would do nothing. After the scan I fall back: if FramesPerColumn is not a zoom step, step to the nearest finer or coarser step. The menu group also needs a Whole File item that gets checked for any off-step zoom. Tests should pin down the fitting rule (smallest multiple of 1000, including tiny, huge and zero-width cases), stepping in from a large off-step value, and that the centre frame survives a 1:1→2:1 change.